Folders can now be encrypted directly as archives. The messages test still feeds a folder as the input to encrypt and expects "is a folder, not a file." That case is valid input now, so the test needs to show a case where the message still applies, keeping the clear-message check meaningful.

The test SayWhatThePersonCanActOn creates "a folder", runs encrypt on it with a password file, and expects exit code 1 plus "sealvane-cli: <dir>/a folder is a folder, not a file." With folder support, encrypting a folder succeeds. The multi-file test encrypts "Project 2024/" into "Project 2024.sva" and restores the tree. So this input no longer produces the refusal, and the test would break or assert behaviour the tool no longer has.

The message is still useful where a file path is really expected, most plausibly the output. So I keep the same expected text and exit code and move the folder to the -o position. I write a real a.txt as input so the only fault is the output. I'd rather reuse the existing folder and message than invent a new error case. I still need to check that -o naming an existing folder with a single input is refused with this wording and not treated as a destination directory.